The per-vector fine-sum kernels of the code scan take awkward arguments: the caller has to work out the vector's byte column in the block and which nibble it sits in, and pass both. They also only sum over the 32-bit fine table. The scan is being reworked into a separate coarse step and fine step over chunks of blocks, and the fine step wants to ask for a vector's sum from its block and its index in that block. It also wants the same sum over the smaller byte table. Every scan path must agree with the reference, stopped early or not, without reading past the block or the table.

Today `fine_sum` takes a coarse pointer already moved to column `j % 16`, a shift of 0 or 4 chosen by whether `j < 16`, and a fine pointer at the same column, then sums `c.fine_table` over `dim` dimensions and may stop once the sum exceeds `stop`. The test builds a single block with `random_codes(dim, 1, ...)` and derives the column and shift itself. The full-scan test does the same arithmetic on `blocks[x] * code_block_bytes(dim) + j % 16`. So every caller repeats the layout rule: 16 columns, with the low nibble for the first 16 vectors and the high nibble for the rest.

The need comes from the scan restructuring. The query's work is being split so that the fine step of one chunk runs after the coarse step of the next, and the chunk keeps per-block bitmasks of coarse survivors. The fine step will walk those bits, so the natural thing for it to have is a block base and a vector index. It is cleaner for each path to turn the index into a column and a nibble itself, since a vector path may want to do that differently. I also want a variant that reads the byte table, `full_table`, which has 256 entries per dimension indexed by the coarse nibble shifted up by four ORed with the fine nibble. That is probably a quarter of the memory traffic of the 32-bit table. Its bound is in byte units, so the test scales the stop down by 500 for it.

I am changing the signature instead of keeping the shift and adding only a byte version. Two entry points with different argument conventions would invite mistakes. With the index passed in, the kernels own the layout, and a caller cannot pair a column with the wrong shift.

The edge cases are about reading too far. A vector kernel over the byte table may load past the last dimension's 256 entries, so the table carries trailing padding of `kByteTablePadding` bytes. In the test that padding is filled with 0xff, so any padding value that leaks into a sum changes the result. For the codes, I build three blocks and test the middle one. An overread past its end then lands in real, differently valued codes and shows up as a wrong sum rather than going unnoticed. The stops are 0, a middle value, and all ones. For the byte sums the all-ones stop divided by 500 is still far above any reachable sum, so that case means "never stop".

Besides the kernels and the reference path, every caller of `fine_sum` needs updating. That includes the full-scan test, which now passes the block offset and `static_cast<unsigned>(j)`, and the new coarse/fine step code. Whatever in the other scan paths implements the byte sum also still needs a look, to confirm it honours the padding contract.

The test should pin down three things. First, with no stop, the reference byte sum must equal an independent loop in the test. That loop rebuilds each code from the coarse and fine bytes at `i * 16 + j % 16`, using the nibble picked by `j < 16`, and adds up `c.full_table`. Without it, the reference and the other paths could share a layout bug. Second, for every other path and both tables, whether the sum stayed at or under the stop must match the reference. Third, whenever the reference stayed at or under the stop, the value must match exactly. Above the stop, the paths may return any value over it.